A key update that a renewal starts from the send path leaves only once, while session messages the reader writes leave several times. If that single update is lost, the session waits until we send it again, a second or more later. Renewal updates should go out with the same repetition, wherever the renewal starts.

Today sessionMessages, guarded by sslMutex, is set only while the reader has the session read or is looking after its keys. Whatever is written then leaves kSessionMessageCopies times. The comment says outright that a session message written elsewhere, such as a renewal the send path starts, leaves once. That is asymmetric. A lost acknowledgement is covered by copies, but a lost key update from our own renewal is made good only when we resend it, and neither end renews meanwhile. I want the flag raised around the renewal's key-update write too, regardless of which path starts it, so copying stays tied to one flag and no second mechanism is needed.

The renewal call site on the send path needs to set and clear the flag under sslMutex. Application data written on that path must not be copied, so the flag has to be cleared before it resumes. The comment has to describe the new rule. A test should check that a send-path renewal's update leaves kSessionMessageCopies times and that the data written after it leaves once.